The media section dialog runs its own SQL for loading section types, reading a section and saving it, and spells out the insert and update statements inline. The division and outlet dialogs are moving their data access out of the form, and this dialog should match them. The SQL and the save flow should live outside the form. What the user sees should stay the same: an unknown section type refuses the save, and a section deleted meanwhile is still reported. One outcome must be clear: once the row is written, the dialog closes, even if the list cannot be refreshed afterwards.

Today frmSubMedSection hands the HandOver to MediaDialog and leans on its guard. Form_Load queries MEDSECTP for the combo. In edit mode it joins MEDSEC with MEDSECTP by hand and throws a DbError when nothing comes back. CmdSaveMedSec_Click wraps everything in one guard call. Inside it, the click builds a media::EntryStatements with insert and update lambdas and calls media::saveEntry. The SEC_NAME caption is passed only as that guard's second argument. The form therefore mixes three jobs: widget handling, SQL text, and the rules for saving.

The division dialog is being reshaped the same way, so I follow that pattern here. The dialog gets a save helper, m_save, built from m_db, the HandOver, the table MEDSEC and the key column ID_MEDIA_SEC. The SQL moves behind m_store with sectionTypes, section, insertSection and updateSection. MediaDialog no longer takes the HandOver, so the form reads it through m_save.handOver(). I register the "Section Name" caption once in the constructor rather than on each save. That way errors raised during Form_Load get the same caption mapping as save errors. I could keep media::saveEntry and only move the strings out, but then this form would still be built differently from its siblings, and the closing rule would stay buried in a helper. I want that rule visible at the call site.

The save click now runs in two stages. First, only cmbSectionTy->pickedKey() runs under m_save.guard. A combo text that names no section type refuses the save, and I return before anything is written. The owner key and the name are read next. Then saveAndRefresh gets an insert lambda and an update lambda, which return m_store's statements. I call closeChild only when it reports true, meaning the row was written. A failed refresh of the list afterwards must not keep the dialog open; otherwise a user could save the same section twice. I am not certain saveEntry made that distinction cleanly, so I state it with a comment where the dialog closes. The lambdas capture by reference, which is fine because saveAndRefresh runs them before the click returns.

Several edge cases need care. The edit path with a missing row must still fail with a clear message. The store's section lookup therefore has to keep the join on ID_MEDIA_SEC_TP and throw when the section or its type is gone. I should keep the old wording, "This section, or its section type, no longer exists; it may have been deleted meanwhile." The insert still writes the key, the owner key, the type and the name, and the update still sets SEC_NAME and ID_MEDIA_SEC_TP by key. The statements probably keep the same quoted placeholder style the old ones used. When the stored type key cannot be shown in the combo, the existing fallback after showKey stays as it is.

Other code needs to follow. The store needs the four section methods, and MediaDialog needs its new constructor shape. The MediaWidgets include goes, and PictureButton comes in directly. Any other dialog still calling media::saveEntry or the HandOver-taking constructor needs a look before the old helper can be removed.

Tests should cover these cases:
- A typed type name that matches no entry refuses the save, and no row is written.
- A new entry inserts one row with the right owner and type.
- An edit updates only the name and the type of that key.
- Editing a section that was deleted meanwhile reports the "no longer exists" error instead of showing empty fields.
- The dialog closes when the write succeeds even if the refresh fails, and stays open when the write itself fails.